Signing in gives no sign that it is waiting. Other requests show a busy cursor, but a slow sign-in does not, and "登陆" can be pressed again meanwhile. Pressing "取消" during that wait should stop the wait and leave the login window usable. It should not end the program. The window should then have a fresh captcha, an empty captcha box, "登陆" enabled, and show no message. Also, the question asked before dialling a number handed over from a link should name that number, so the person knows what "Yes" will dial.

Today the login window sends the sign-in and waits for it, but nothing on screen changes while it waits. The cursor stays normal and "登陆" stays enabled. The other requests in the program already signal a wait: a refresh, a call or a move in the number list shows the wait cursor and offers a cancel in the menu bar. The sign-in should behave the same way. The click that starts it should not return until the sign-in has ended, either by reply or by cancel, and the cursor override has to be removed on every way out.

"取消" is the login window's only way to stop. If it is pressed while a sign-in waits, it probably still does what it does when idle, which is close the window and end the program. I want it to end only the wait. When the wait is cancelled, the captcha typed so far probably cannot be trusted any more, because the portal may already have consumed it. So the window fetches a new captcha image, clears 编辑框_验证码, enables the button again, and shows no box, since nothing went wrong from the person's side. A late reply to the abandoned request must not sign the person in or change the window. The cancel test releases the stall only after the cancel, so any handling that still applied that reply would show up there.

I prefer reusing whatever mechanism the other requests use for their busy state and cancel over building a separate one in the login window. That way the cursor, the disabling and the cancellation behave alike everywhere. The difference here is that the cancel control is the window's own "取消" button, not a menu-bar action, and that button has to stay clickable while "登陆" is disabled. I still need to check that the shared mechanism allows a button as the trigger.

The dial confirmation for a handed-over number currently asks only "确认拨打？". It should include the number, as in "确认拨打链接中的号码 057188776655？". It must keep its No-default style, and nothing may be dialled before the answer. In the overview test, the NotGb2312 fault no longer belongs in the list of replies that leave the window untouched. Decoding of that page probably tolerates such bytes now, so that case needs checking against how the page is actually decoded. NotUtf8 and Cut stay in the list.

The two new tests both use a Stall fault on "/views/customer.mvc?method=login". A QTimer polls every 5 ms until the portal log shows the login request. The click runs its own wait, so the timer fires from inside the click.

The first test, run while the request is stalled, records two things: the override cursor is Qt::WaitCursor, and 按钮_登录 is disabled. It then clears faults so the reply arrives, waits for the sign-in, and expects no override cursor afterwards. The second test clicks 按钮_取消 from the timer, then checks all of the following:
- platform.ends is still zero;
- the window is still visible;
- "登陆" is enabled;
- the captcha box is empty;
- exactly one more "/captcha.jpg" request has been made;
- no boxes have been shown.

Finally it signs in with portal.lastCaptcha(), to prove the window really works again.